The helper panel's class list writes the chosen class name into the entity, but nothing checks what ends up saved. The concern is twofold. Picking a shorter name after a longer one must not leave part of the old name in the stored classname field. Renaming a door to a light must also keep the door's property record unchanged and save it, so that no data is lost on reload.

The existing panel test covers picking a class from the list. It checks that the page set stays and that dependents are told to redraw, but it never saves the helper, so nothing pins the bytes that reach a scene file. Two kinds of regression could go unnoticed. One is the classname being copied into its field without clearing what follows it. The other is a class change resetting or reinterpreting the props record.

My plan is to set up a func_door with a non-zero angle, goldKey and targetName, snapshot its props, then click "light_torch_small_walltorch" followed by "light", so the second name is shorter. I then save into a recording stream. The test expects four chunks. The third must equal nameField("light"), which is the name zero-padded to the field size. The fourth must match the snapshot byte for byte. Saving through Save, instead of reading props directly, is what ties the assertion to the on-disk format.

nameField and the scratch-file helpers currently live inside the persistence test. I am moving them into a shared test_files header so both tests can use them, and the persistence tests switch to readFileBytes.